On GTK, the download hook never learns whether a download came from the person's click or key press or was started by the page's own script. WebKit says nothing about the gesture behind a download. Hosts want a download request to carry that initiator, as navigation and new-window requests now do, so they can treat unasked-for downloads differently.

WebKit hands a started download only its request. It gives no user-gesture flag there, but the navigation policy decision does carry one, through webkit_navigation_action_is_user_gesture. The navigation decision in window_signals is where I now read that flag to pass Initiator to the navigation hook. So I have the window handle remember, per address, who asked for each recent navigation that is put to the navigation hook. When on_download_started runs, it looks the download's address up, newest first, and stores the answer in the tracker so that DownloadRequested can carry it. An address nobody noted falls back to Initiator::page, which is the cautious default.

The record lives in a std::deque of address–initiator pairs on GtkWindowHandle, capped at 32 and popped from the front. A page that floods its frames with navigations therefore only pushes old entries out, and those then count as the page's own rather than growing memory. A repeated address takes its latest initiator. Tests should pin down the newest-wins lookup, the fallback for unknown addresses and eviction at the cap.